When the game copies the shipped level files into the player's own folder on first start, a full disk or a write error can leave an empty file behind. That failure is silent today. Because an empty file counts as "the player's", it is never copied again, and the game then loads the empty level instead of the shipped one. A copy that fails should be reported on standard error, naming the file. An empty leftover where the shipped file has content should be treated as missing, so the shipped level is used this time and the copy is retried at the next start. Files the player has changed must still never be touched.

Right now `restoreMissingFiles` walks the shipped level folder and calls `fs::copy_file` for each regular file whose target does not exist. Every error goes into an `error_code` that nobody reads. Later, `locateGameData` decides between the player's level and the shipped one with a single test: whether anything stands at `ownLevel` according to `symlink_status`. A copy that stopped partway on a full disk therefore leaves a file that blocks any further copy and also wins the choice of level. The player ends up with an empty level and no message.

The rule "anything the player has is theirs" is right, and I want to keep it. The one exception I can defend is a regular file of size zero whose shipped counterpart is not empty. No player saves an empty level on purpose where the game shipped one, so such a file can only be a failed copy. I'll put that judgement in one function, `copyMissing`, and use it in both places. The restore loop needs it to decide what to copy, and `locateGameData` needs it to fall back to the installed blueprint. If each place had its own version of the test, they could drift apart.

Some edge cases. A dangling symlink still counts as the player's, because `symlink_status` sees it and `is_regular_file` on that status is false. A file whose size cannot be read sets `error`, and then it is not treated as a failed copy. A shipped file that is itself empty never makes the player's empty file look broken. Partial copies that are not empty cannot be told apart from real edits, so I leave them alone. Keeping that case out is the reason to write through `writeWholeFile`. It is probably the helper the recorder work uses to replace a file only when the write completes, and that needs a look, but if it holds, a failure should no longer leave a truncated file. Reading the shipped bytes myself also gives me a problem text. I'll pass that text through `describeImageProblem` so the message names the target, has the same shape as the other file messages, and says the copy will be tried again.

The message needs a stream to go to, so `restoreMissingFiles` and `locateGameData` both gain a `std::ostream& err`. The header comment must mention the empty-file case and the reporting. Every caller of `locateGameData` has to pass a stream, probably `std::cerr` from main, and any test callers must be updated too.

Tests should cover these cases. An empty own file next to a non-empty shipped one is replaced on a start that makes the folder. On a start that does not make the folder, it leads `locateGameData` to the installed level. An edited file and a dangling link are left as they are. An empty shipped file does not trigger a copy. A target that cannot be written, such as a read-only folder, produces one line on `err` that names the target.